The Director window and the library window each have their own status pill and empty-state placeholder, and the two copies have drifted apart in behaviour. Both windows should use one shared version, so the tags and placeholders look the same and are maintained in one place.

Right now refreshHeader hands a StatusPillValue from DirectorPresenters straight to the Director's own StatusPill::setPill. That pill keeps a StudioColor and resolves it against the parent's palette internally. The library window has a second StatusPill that takes a QString and a Tint and styles itself with a stylesheet. Two classes with the same name and different APIs are the duplication I want to remove. The shared pill takes plain text and a QColor and knows nothing about either window's colour model. So the conversion moves to the caller: QString::fromStdString on the text and Studio::color(value.color, palette()) for the colour, done for both the count pill and the phase pill.

The old Director pill resolved against parentWidget()'s palette. Now the window's own palette() is used, which is probably the same thing for header pills, but that needs a look. The old setPill skipped the update when both the text and the colour were unchanged. Whether the shared pill keeps that skip should be checked, because refreshHeader runs on every refresh. The Director panels header also has to include the shared header, and CompactEmptyState callers now pass a std::string_view icon. A test should pin down that setPill stores the given colour (readable through color()) and text, and that the phase pill changes colour when the recording phase changes.